The wizard's own dialogs (catalog, about, exit and progress) should appear in the dialog colours: a blue window with white text. Today that depends on a program-wide switch that, once set, is never cleared, and on each dialog applying the colours itself, so it is easy for one to be missed. The colours should come with the running application object and go away with it. The main wizard window and the file open dialogs must keep their normal look. That matters both for consistent screens and for tests that build several program instances in one process.

Right now `SetDialogColours` only sets a file-level flag, `g_coloursSet`, and `ApplyDialogColours` returns early unless that flag is on. Nothing ever turns the flag off. So after one program instance has started, every later caller gets the blue palette, even once that instance is gone. A dialog also gets the colours only if its own code remembers to call `ApplyDialogColours`. The colour state is really global state standing in for something that belongs to the application's lifetime.

My plan is to drop the flag and give the colours to an object that installs itself as an event filter on `qApp` and colours dialogs when they receive `QEvent::Polish`. Polish arrives once, before a widget is first shown, so each dialog's palette is set before it paints, with no per-dialog calls. The filter has to skip `CEaselwrightDlg`, since the main window is itself a dialog, and `QFileDialog`. `Install` does nothing if there is no `qApp` or if it has already been installed. The application object probably owns this object and installs it in `InitInstance`, and destroying it should end the filtering, which gives the "gone with the program" behaviour. I still need to check who calls `SetDialogColours` or `ApplyDialogColours` today and remove those calls or the declaration.

The test runs `InitInstance` under a display override. From `runMainWindow` it shows a plain `QDialog` parented to the main window, then the main window, then a non-native `QFileDialog`, reading each palette. It expects Window to be (0, 80, 143) and WindowText to be white on the plain dialog, and the main and file dialogs not to be blue. After the program object leaves scope, it shows a fresh dialog and expects it not to be blue.